Today the only way to hear how a speed or pitch setting sounds is to run the whole conversion and play the resulting file. I want to listen to a preview first, from any point in the input, with the same tempo and pitch the conversion would use, plus know the input's length so the preview can be started at a chosen position. It should behave the same whatever the user's locale, and it should cope with odd file names and with a broken or missing length answer. That way settings can be tried out quickly instead of converting again and again.

The helpers already build SoX command lines: TempoFactorText turns a speed slider value into the tempo factor text with "." as decimal point, ProbeArguments asks SoX for the bit rate with "--i -B", and ConversionArguments builds the conversion with "--no-glob" before each name. There is nothing yet that lets SoX play part of the file with the effects applied, and nothing that reports how long the input is. For a preview I want SoX to write raw 16-bit stereo samples at 44.1 kHz to standard output, so the player can read them directly without a temporary file, and I want an information query for the length in seconds.

In the preview arguments, "trim" goes before "tempo" and "pitch": the start is then in seconds of the original, and SoX seeks to it instead of decoding everything before it. The start is written with three decimals, like "3599.250" or "0.333", and has to use "." even when the default locale is German, so a test sets that locale on purpose. A start below zero becomes "0.000". A speed of 0 leaves out "tempo" and a pitch of 0 leaves out "pitch", so an unchanged preview ends right after the start. Speed -1 gives tempo "1", speed -2 gives "0.5", and a pitch of 5 gives "50" and -120 gives "-1200", which should match what the conversion produces. A name starting with "-" becomes "./-x.mp3" so SoX does not read it as an option, and "--no-glob" stays in front of the name just like in the conversion.

To map a position in the result back to the original I also need the tempo factor as a number, not only as text. It must equal the text parsed as a double for every speed that has a factor text, and be 1 for speed 0. The length answer is parsed into seconds. Empty text, a SoX error line, "inf", "nan", 0 and negative values all give 0, so the caller can treat 0 as "length unknown" instead of seeking into nonsense.

The tests pin all of this down. The preview command lines cover both effects together, a far start with nothing changed, a start of one third of a second, a negative start with only pitch, and a name that looks like an option, all run under the German locale. The length arguments are checked to be "--i -D" plus the same name the preview uses. The existing tempo factor test also compares the numeric factor with its text, and the SoX text test covers the length parsing, with one real value and the bad answers. The player side that uses these helpers probably still needs wiring up.